When a handler for received serial data opens a nested event loop, such as a message box, no further blocks are delivered until that loop ends. The next block should arrive inside the handler's loop. Otherwise an application that shows a dialog on incoming data stalls.

Right now WatchEvent connects QWinEventNotifier::activated straight to the callback. The notifier re-arms its wait on the event only after all handlers of its signal have returned. So if the callee opens a message box, every later setting of the event goes unnoticed until the box closes. I plan to keep the notifier but have its slot post the callback to parent with a queued invokeMethod. The notifier's handler then returns at once and it is waiting again before the callback runs. A nested loop opened by the callback can then process the next notification. I also need to update the header comment on WatchEvent to promise this re-entrant delivery.

On the test side, the new nextBlockArrivesInsideAHandlersLoop test opens a link and writes through the pty. It uses a helper, BlocksAroundANestedLoop, which probably opens a nested loop from the first block's handler and records the order of arrivals. The test should pin down that the arrivals list is exactly "first at 1" then "second at 2", meaning the second block arrived at depth 2, inside the first handler's loop. I still need to check that the helper exists and behaves that way.